The interrupt tests for the workbench CLI and the transcode CLI each carry their own copy of the fork-and-exec code that launches a shell command in the background, plus their own file-slurping code. Fold both into the shared test helpers so the tests stay short and consistent.

Right now InterruptStopsTheBatch forks, and in the child execs /bin/sh -c with the command line, exiting 127 if the exec fails. It polls the log through a lambda that opens an ifstream and reads it into a string. The transcode interrupt test repeats the same fork/execl/_exit block and nearly the same file read. The shared helper file already has RunCommand, built on popen, but that waits for the command to finish. An interrupt test needs the pid while the process is still running so it can send SIGINT. So I'm adding StartCommand next to it. It keeps the same child behaviour and returns the pid, or -1 when fork fails, which ASSERT_GE(pid, 0) still catches.

For reading the log I'd rather use the project's ok::ReadFileBytes than a third stream copy. ReadText returns an empty string when the file can't be read, which matters because the log may not exist yet on the first polls. The header needs sys/types.h for pid_t. The polling loops and the kill stay as they are.